The simulated-user helpers for report lists can only make a plain click, which replaces the selection. Tests cannot build a multi-row selection the way a user does, by control-clicking rows in and out, and still have the dialog get its click notification. A control-click helper is wanted. On a list that allows only one selected row, it should act as a plain click.

ClickRow selects a row in a ReportView and raises NM_CLICK. Nothing else can add a row to the selection or take one out. I want a sibling, CtrlClickRow, that checks its input the same way: the widget is usable, it is a ReportView, and the row lies in the range 0 to rowCount() - 1. Otherwise it returns false. It then sets the current index through the selection model. If the view's mode is ExtendedSelection or MultiSelection, it uses Toggle with Rows. For any other mode it uses ClearAndSelect, so a single-selection list just moves to the row, as real control keys do there. It also updates selectionMark and raises NM_CLICK with the row, as ClickRow probably does.

The header needs a declaration beside ClickRow. The test should click row 2, then control-click 5 and 9, and expect the selection to be 2, 5, 9. A second control-click on 5 should leave 2 and 9. The NM_CLICK rows should come in order as 2, 5, 9, 5. Row 20 on a 20-row list should be rejected. After SetSingleSelection(true), a control-click on 4 should leave only row 4 selected.